Today a case that fails halfway is taken back by cutting the run's result and summary files back to where the case began. That works only for files written in place, and a crash in the middle still leaves partial output on disk. A case's output should reach those files whole or not at all, with nothing left behind if the case is abandoned.

Now the run files are opened in place for the whole run. Before each case the run records length(), and on failure it calls cut_back(), which trims the buffer or cuts the file on disk back to that mark. That only takes back a failure the program sees for itself. If the process dies between the write and the cut, the half case stays in the file. The atomic mode already writes to a temporary and renames it over the file at close(), and dropping it leaves the old file untouched. So I add a third mode, Replace::extending. It starts the temporary as a copy of the current file, so close() adds the new lines in one rename. I considered keeping cut_back alongside it, but nothing should use it once the callers switch modes, so length() and cut_back() go.

The constructor creates the replacement for any mode other than in_place. For Replace::extending it copies the old content, and a failed copy is reported as a write error. flush() now has to flush the replacement too, not only a plain file. The caller probably opens the two files as extensions for each case and empties them once at the start with an atomic close. The test needs to cover an old file that is empty, one with a single line, and one of several megabytes. It checks that the file stays unchanged through flush until close, that a dropped writer leaves no temporary behind, and that close puts the new lines after the old content.